Writing and reading a record means choosing among six per-kind calls (point, multipoint, polyline, polypolyline, polygon, polypolygon), each with its own raw-pointer argument list. On read, the caller must also pass back a record kind the file already knows. Every caller, the tests included, repeats that dispatch. The file should take a whole object to write and return the current record as a whole object, so this copying stops being duplicated.

Today the tests share a helper, WriteObject, that switches on the object's type as a bare int and forwards strings, vertex pointers and set counts to the matching Write* call. It returns eGafInvalidParameter for anything else. ReadObject takes the type from NextRecord or ReadRecordAt and calls the matching Read*. It then copies the returned pointers into a GafObject and, for the two multi-set kinds, sums the set counts to know how many vertices to take. That logic is test-only, yet any real caller needs the same thing. So I would rather the file itself accept and fill a record object than keep the helper. Reading should not need a kind argument, since the file has just positioned on a record of known kind. The object's kind field is now called kind rather than type, so comparisons and messages in the shared helpers need updating.

In the fault test, the large polyline is built differently. I collect the 20000 vertices first and hand them to MakeLine, instead of appending to the object's vertices afterwards. Probably the record should be built complete rather than patched. The tests still need to pin down several behaviours. A record larger than the write buffer must survive being flushed mid-record. A failed write must leave that same status in file.Status(). Appending must not damage records already read back at 64 bits. Reading the same record twice must still work, and so must the round trip across all kinds and both precisions.